The channel grid's context menu offers only copy, cut, paste and the CSV entries. There is no way to move the selected rows up or down or put them in another order, and no keyboard shortcuts such as Alt+Up, Alt+Down or Ctrl+Enter. So rearranging or bulk-editing channels is slow. The menu and the grid keys should offer these actions.

Right now CreateGridMenu builds the grid menu with copy, cut and paste, then a separator, then the export and import hook entries. HandleEditKey returns early when focus is not in m_channelList, then handles Ctrl+C and Ctrl+X directly. The header now declares the arranging actions: MoveRows, MoveRowsBefore, SortRows, ClearRows, FillSelectedRows and FillSeries. These live in a separate MainDlgArrange.cpp, along with private helpers, among them AddArrangeEntries and HandleArrangeKey. In this file I only need to hook those helpers in. That keeps this file from growing a large block of arranging logic.

The entries belong right after paste, before the separator, so they group with the other editing actions. The key check goes after the focus test, so Alt+Up and the rest only act when the grid is focused. It also goes before the Ctrl+C branch, so an arranging key counts as consumed and returns true. HandleArrangeKey must return false for every other key, or copy and cut would stop working. A test should check that Alt+Up and Alt+Down move the selection when the grid has focus and do nothing outside it. It should also check that Ctrl+C still copies, and that the new menu entries sit between paste and the separator.